On Windows, regola-host.exe refuses `play` and says to use the Linux host. Doctors there should be able to play one scenario file themselves, answering the rule's forms, message boxes and the host's task dialogs on screen with the mouse and keyboard, as the general-practice program is used.

Right now kLinuxOnly holds "play", "import", "show" and "reset", and linux_only_command prints a refusal for any of them before parsing. The message has two forms. For "play" it says the Windows host answers dialogs from scenario files and has no terminal dialogs. For the others it says the archive is in memory with no SQL engine. Both end by pointing to the Linux regola-host and exit with 2. Once play runs on Windows, with a screen watcher in place of the UI automation, "play" has to leave this list. Otherwise the new subcommand is never reached.

With only archive commands left, the `terminal` branch goes away and a single message remains: "keeps its archive in memory and has no SQL engine". The usage comment at the top of the main file needs the same update, and the `play` subcommand moves out of the `#ifndef _WIN32` block. A test should check two things. First, `play FILE` on Windows no longer returns 2 with this refusal. Second, import, show and reset still return 2 with the archive message.